When I add a new material in the settings window and saving its properties fails, the material stays in the catalogue list and its diameter file stays on disk, but it has no properties file. The window also stays stuck mid-addition. I want a failed save of a new material to undo the addition completely, so the catalogue never lists a material without properties, and the window should go back to the "Материалы" tab. Properties that are not acceptable should be refused before anything is written, and the typed values should stay so I can correct them.

Right now `appsvClick` builds the properties from the fields and calls `writeProperties`. If that write fails, it shows the write error, calls `setPending(false)` and returns. For an addition (`settingsState == 1`), the earlier steps have already put the name into the material list and written its diameter file. So a failed write leaves a listed material with no properties file. `settingsState` also keeps its value of 1, and the list and first tab stay however the addition set them. Nothing checks the property values before the write either. I want `propertiesRefusal` consulted first: if it refuses, I show its message and return while the fields still hold what the user typed.

On a failed write during an addition, I call a new `takeBackAddition` instead of only clearing pending. Editing an existing material keeps the old behaviour. The takeback needs care because the list on disk may have changed under the window. I only rewrite the list if the last entry of the window's list is still `editMaterial`, which is where the addition put it. I rewrite it through `rewriteMaterialList` and `rewriteMaterialNames` with that last entry dropped, and I treat the name as unlisted only when the result is `ListRewrite::Done`. If the name was never in the list, it counts as unlisted too. I erase the diameter file only when the name is unlisted and `diamFileFound == 0`, which probably means the addition itself created that file. While the list still names the material, its diameters stay with it. Afterwards I reset `settingsState`, re-enable `Mlist` and tab 0, and switch to that tab.

Tests should cover three cases. A forced write failure during an addition should leave `material.dat` without the name and no diameter file when none existed before. A diameter file that was already there should survive. A refused property set should leave the fields and the pending state untouched.